The test for whether a token is a blank between words, meaning a space token or the literal text " ", is written out separately in several places: the dash dropping, the normalizer's rendering and word grouping, and the Japanese segmenter. Each copy can drift from the others. The wanted outcome is one shared definition in the token header that all of them use.

Today the same predicate appears as `is_space_token` in the normalizer, as `is_space` in the Japanese segmenter, and as an inline lambda in `token_list_drop_dashes`. Each copy checks `join_state == JOIN_SPACE` or `strcmp(text, " ") == 0`. The header already has `token_is_space_or_end` and an `is_space_or_end` wrapper, but I can't tell from the name that they test the same thing, so I won't assume they can replace these copies. I'll add a static inline `token_is_blank` next to them and include string.h for strcmp.

Each caller then swaps its local helper for the shared one. The dash lambda keeps its own null check, because `token_is_blank` dereferences its argument and neither prev nor next is guaranteed to exist. The two file-local helpers go away, but any other users of `is_space` or `is_space_token` still need a search. A test should pin down that a JOIN_SPACE token and a plain " " token both count as blank, and that a word token does not.